Case-insensitive matching mishandles U+0130, the capital I with dot above. Its single-unit lowercase mapping stays unhelpful, so it never folds together with a plain "i". The word-character checks also lower-case through a different path from the fold table, so the two can disagree. Both should agree on the one folding rule.

The FoldTable build lower-cases each basic-plane code point with QChar::toLower. It falls back to the code point itself when the result lies beyond 0xFFFF. For U+0130 the full lowercase is "i" plus a combining dot, which one char16_t cannot hold. So I special-case it to a plain U'i', which is the sensible one-unit approximation for folding. I do that before the out-of-plane check, so the existing fallback still covers everything else.

IsWordChar and BuildWordCharSet compare QChar::toUpper against QChar::toLower directly. That means word-character classification can drift from what the fold table does. I switch both to compare toUpper against FoldUnit from Fold(), so there is one source of truth. In BuildWordCharSet I fetch the table once, outside the 0..0xFFFF loop. A test should check that U+0130 folds to 'i' and that IsWordChar(U+0130) still returns true. It should also confirm that the bitset bits for ASCII letters and digits are unchanged.